The benchmark module folder can only hold installed modules plus, at most, one user module called "big.xkd", with the default title and id. Every token in it has its own picture. That is not enough for benchmarks that need several user modules side by side, each with its own title and id so discovery treats them as distinct, or a module whose tokens all name one shared picture. Benchmarks should be able to add named user modules of any size after the folder is built. The tokens of such a module should each have a picture of their own, or all share one picture supplied by the caller.

Today the ModuleFolder constructor writes t1.bmp up to tN.bmp into the source folder, where N is the larger of installedTokens and userTokens. It then calls Compile(installed, tokens, target), which builds a DefinitionText whose tokens each point at their own id + ".bmp". It runs the compiler and renames the result into the home folder. The title and UniqueId are never set, so every compiled module keeps the definition's defaults. Adding a second user module would collide on id, and the pictures are tied to the count known at construction time.

I want a public AddUserModule(name, tokens, sharedPicture) that writes usermods/<name>.xkd with the title and id both set to name. To support it, Compile takes a title and a sharedPicture as well. An empty title keeps the defaults, so the installed module and big.xkd come out as before. Picture generation moves into Compile rather than being done once up front. A counter, tokenPictures_, records that t1.bmp up to tN.bmp already exist in the source folder, and Compile tops it up only to the count it needs. Later and larger modules get new pictures, and existing ones are not rewritten. I could have regenerated every picture on every call, but the counter keeps repeated additions cheap.

When sharedPicture is not empty, Compile writes those bytes as shared.bmp, points every token at it, and skips the per-token pictures. Once the compiled file is moved, it deletes shared.bmp. That way a later module with pictures of its own doesn't pick up a stale file, and a later shared-picture module always writes its own bytes fresh. The def.xml is rewritten on every call anyway. The header needs the new declarations, the counter member, and <string>. Its comment should change to "user modules" in the plural.

Edge cases: a shared-picture module with more tokens than tokenPictures_ must not generate t-pictures, and the loop condition checks sharedPicture.empty() for that. A per-token module added after a shared one still finds its pictures. A test or benchmark should check that two modules added with different names are both discovered as separate modules. It should also check that a shared-picture module's tokens all resolve to the same picture. The existing constructor paths should still produce the same m1.qxm copies and big.xkd.